The two table rows that check addFile with an absolute target path, one with a drive letter and one starting from the drive's root, are each spelled out in full. They repeat the command line, the expected @AddFile call text, the written trace, the starting tree and the stored result, and the target path is typed three times per row. A later edit can easily change one copy and miss the others. I want these rows to state only their name and target path. The expectations they check must stay the same.

Right now kRows has AddFileTargetWithDriveLetter and AddFileTargetFromTheDriveRoot as brace-initialised Rows. The two differ only in the target, either "{root}\\t" or "{root-without-drive}\\t". Each one builds Cmd("addFile", kAddIn + "/targetFilePath:" + target). It expects Opened with an @AddFile line that has target=<target>, version=1, description=d and permissions=3, followed by kWritten. The exit code is 0 and the error text is empty. The input is Tree("in", "x") and the result is Stored("t", "x", target). Because the target string is repeated three times, a typo in one copy would quietly make the row test something other than what its name says.

I will add a small helper next to kAddCall and kWritten. It takes the row name and the target and returns the full Row. That way the target is written once and the call string comes from it. I could reuse kAddCall by string-replacing its "target=a", but building the line directly is clearer and doesn't depend on how kAddCall is laid out. A more general helper covering other add rows doesn't fit either: the backup row has a different tree, a different exit code and extra fields. So the helper stays limited to the "stores t at an absolute target" case, and its comment says exactly that.

The test meaning must not change. Both rows still have to produce the same command, trace, exit code, trees and stored record as before, and the {root} and {root-without-drive} placeholders are passed through untouched. GetFileTargetFromTheDriveRoot stays written out by hand, because it exercises getFile, not addFile. No other row needs to change.